A router that already answers from its loader can take firmware without a log-in, but it cannot have its targets, routes and filters from a saved backup written into the image. Passing those lists today makes the download demand a logged-in router that gets reset first, so the download is refused. Carrying a backup's configuration into a router recovered this way should work.

DownloadFirmware in FirmwareDownload decides what it needs from the router by looking at the lists. If any of targets, routes or filters is non-null, it treats the router as logged in and asks core_.MayStartNow for Procedure::DownloadFirmware, which means a reset first. Otherwise it asks for DownloadFirmwareWithoutLogin. A router that is already in its loader has no log-in, so giving it lists from a backup picks the wrong procedure. The call is either refused or would try to reset a router that has nothing to reset.

The lists alone cannot tell the two cases apart, so the caller has to say which one it means. I'll add a fromLoader flag. When it is true, withLists is forced to false. The procedure then becomes the one without a log-in, and the lists still travel into the image. The flag defaults to false and goes before retry, so existing calls keep their behaviour, though any call that passes retry by position needs checking. The header comment should say what the flag means. The session side will pass it through RunFirmwareDownload from a load-into-loader path.

Tests should pin down three things. With fromLoader true and lists present, the procedure asked for is DownloadFirmwareWithoutLogin. With fromLoader false and lists present, it stays DownloadFirmware. With fromLoader true and no lists, it is also DownloadFirmwareWithoutLogin.